When the IANS of a test is taken over from a literature method, the lactate chart should show how that method arrived at its answer. For LogLog, LTP1 and LTP2 that means drawing the broken line that was fitted. Today the broken-line fitting code only reports break points, a residual and R². It gives no way to get the heights of the fitted line at the ends and at the break points, so the line cannot be drawn. Callers need those node values for given break points, on the linear scale and on the log-log scale.

Right now `TBrokenLineProblem::Evaluate` checks the break points and gets the tails at them, then calls `Solve`. `Solve` fits the hat functions and fills a local array `v` with the line's value at each node: the start, each break point, and the end. After that it only uses `v` for the optional gradient, and the caller gets nothing back but `Rss`. The public wrappers `BrokenLineResidual` and `FitBrokenLine` report residuals and break points. So anyone drawing the line would have to solve the least-squares problem again on their own, and it could easily come out slightly different from the fit the method reported.

The least invasive fix is to add an optional `Values` output to `Solve` and `Evaluate`, next to `Gradient`, that defaults to nullptr. When it is given, I copy the `n = FBreaks + 2` node values out of `v` once `SolveHats` succeeds. All existing callers stay as they are. Then I add a public `BrokenLineNodeValues`, built like `BrokenLineResidual`: it does the same `UsableLine` and break-count checks (only 1 or 2 breaks), converts each break point with `moments.ToU`, and evaluates. It returns an empty vector wherever the residual would be infinite, meaning an unusable line, a bad break count, or breaks that are out of order, outside (0, 1) or without a unique line. I could return the values through `FitBrokenLine` instead, but the construction code probably already has its break points and only needs the heights. On the log-log scale the values are logarithms of lactate, and the header has to say so, because the caller has to exponentiate them.

The construction code is the only consumer I expect, and it still needs its own look. In the tests I want an exact three-piece line with breaks at 140 and 230 to give back its corner values at 80, 140, 230 and 290 to within 1e-6. A one-break log-log fit should give three values, with exp of the break value matching the generating power law, and exp of the last value close to the last lactate.